A LIKE in our SQL does not agree with = on what counts as the same text. The NOCASE collation folds letter case across Unicode, but LIKE appears to fold only ASCII, so a name such as "Ärger" matches = 'ärger' yet not LIKE 'ärger%'. LIKE, including LIKE ... ESCAPE, should treat two characters as equal exactly when = does. `%` should match any run of characters, `_` exactly one character, and an escaped character should stand for itself.

The text comparison code already has a per-character `fold` and a `utf16At` reader that walks surrogate pairs. `compareText` and `textKey` build on these, and `caseFoldCollation` exposes them to SQLite. LIKE probably still goes to SQLite's own implementation, which does its own case handling, so the two notions of equality can drift apart. I will add `likeMatch(text, pattern, escape)` next to `textKey`, built on the same `fold`, and override `like` with 2 and 3 arguments in `registerJetFunctions`. SQLite passes the pattern first, so `fnLike` has to swap the arguments. It returns NULL on any NULL argument and raises "ESCAPE expression must be a single character" unless the escape is exactly one UCS-4 character.

I will not translate the pattern to a QRegularExpression, because that means escaping every metacharacter and taking Qt's case-insensitivity instead of our fold. I will not write a recursive matcher either, because it goes exponential on patterns with many `%`. Instead I tokenize the pattern into Any, One and folded Char tokens, fold the text into code points, and run a greedy walk that goes back to the last `%` on a mismatch. Decoding into code points lets `_` consume a whole surrogate pair. An escape as the last character of the pattern simply becomes a literal. Tests should cover non-ASCII case matching, `_` against an astral character, escaped `%` and `_`, several `%`, a trailing `%` against empty text, and the multi-character ESCAPE error.